When a premium invoice row is double-clicked in the analysis window, the invoice detail is only requested through a signal. The actual invoice detail window never opens. Double-clicking such a row should open the document so the salesperson can see the invoice, as other document rows presumably do.

Right now, double-clicking a row on the premium grid only emits invoiceDetailRequested with the document number, customer and date. The test only checks that exactly one request arrives and that it ends with the current row's CARI_KOD. Nothing checks that a window appears. The handler that should open the invoice detail probably only forwards the request, or nothing acts on the signal yet. I need to make the double-click open the TFrmFaturaDetay modal. The signal should still fire as well, so existing listeners keep working.

In the test, a real modal would block it. So before emitting rowDoubleClicked(0) I'll use the rejectNextModal helper to catch and dismiss the next modal, and record its name. The test should then check two things: the recorded list is exactly TFrmFaturaDetay, meaning one detail window and nothing else, and the invoice request still arrives once for the same customer. Whether the modal is opened by the page itself or by the window that owns it still needs a look.